PNG files drop photo metadata today. The writer emits only the palette, tRNS, bKGD, pHYs and plain text chunks. A picture loaded from a camera JPEG with EXIF, a colour profile or an XMP packet therefore loses all three when it is saved as PNG. PNG has standard places for each of them: an eXIf chunk, an iCCP chunk, and an iTXt chunk keyed "XML:com.adobe.xmp". The writer should fill them from the metadata carried in the parameters. A PNG round trip should keep the EXIF block byte for byte, keep the profile, and keep a single XMP packet. A profile that libpng dislikes must not make the save fail.

Right now, SetChunks collects interlacing, pHYs, the filter, the deflate level and the user's text chunks. StepBegin hands these to libpng before png_write_info. Nothing in TIOParams about EXIF, IccProfile or XmpPacket reaches the file. The reader is gaining TakeMetadata, which fills ExifBlock and IccProfile from eXIf and iCCP. It is also gaining a branch in TakeTexts that moves the first XMP iTXt into XmpPacket. The writer has to be the mirror of that, or a load-save cycle silently strips the metadata.

For EXIF, I don't want to build a block here from the parsed fields. The JPEG side now keeps the raw TIFF block in ExifBlock and writes it back when it can, and I want the same behaviour in PNG. So I compute the block in WritePng through ExifBlockToWrite from the exif_edit header, passing the parameters, the width, the height and TiffOrientation. That helper probably returns the read block when it still fits the picture and otherwise builds one; I should check what it does when a picture has been rotated. The vector lives in WritePng until the write finishes, and TWriteState only stores a pointer. That matches the Guarded rule: a step holds no objects with destructors and only uses what the caller prepared. IccProfile gets a pointer the same way. Both are applied in StepBegin, with png_set_eXIf_1 and png_set_iCCP, and only when they are non-empty.

The profile is the delicate part. libpng checks iCCP data when it is set. Known sRGB profiles that are slightly off, which cameras do carry, trip the sRGB check, and a malformed header is reported as an error. So I turn on PNG_SKIP_sRGB_CHECK_PROFILE and call png_set_benign_errors. A profile with a bad size field then becomes a warning, and the chunk is left out instead of a longjmp failing the whole save. I'd rather drop a bad profile than refuse to write the image. The other option, validating the profile myself before handing it over, would just duplicate libpng's checks.

XMP goes into the Texts vector as an uncompressed iTXt under XmpKeyword, with empty lang and lang_key. The text points into FileParams.XmpPacket, so Texts has to outlive StepBegin, which it already does. One edge case matters: a caller might also have "XML:com.adobe.xmp" among PngTextKeys. That happens if the packet came from somewhere else, or if an older reader put it in the text keys. When XmpPacket is non-empty, I skip that key in the text loop so the file carries exactly one packet. When XmpPacket is empty, the text entry still goes out as before.

The header comment should now list the metadata chunks, and the SetChunks comment should mention the XMP packet and the profile. The reader and its include of exif_block change along with this. The JPEG code's move to TurnPictureUpright and ExifBlockToWrite in exif_edit is a shared dependency that I should confirm exists.

The test should save a picture with camera fields, a small but valid ICC profile and an XMP packet. It should check that eXIf and iCCP chunks exist, and that loading gives back the Make, the GPS ref, an identical profile and an identical packet, with no stray text keys. It should also check that ExifBlock equals the eXIf chunk bytes. Saving the loaded parameters again must reproduce the same eXIf bytes and exactly one XMP packet. Finally, a profile with a corrupted size field must save with StopFlag 0, produce no iCCP chunk, and still carry the EXIF.